Inspector captions and text values that are too narrow for their column are cut off, and tests cannot tell how they are actually drawn. Long captions that differ only at the end, such as "…Extended M" and "…Extended XL", look alike. The caption should be elided as the inspector's textElideMode() says, so that ElideMiddle keeps both ends in view, and tests should be able to read the drawn text.

Today cutOffText works out the room and the font inline. The room is the visual rect width minus a focus-frame margin plus one pixel on each side, less the small icon size and another such margin on each side when there is an icon. The font is the item's FontRole font or the widget font. It then compares the integer QFontMetrics horizontalAdvance against that room. Views elide on the fractional width, so the integer measure can report "fits" while the view draws an ellipsis. I am moving the room and the font into private textRoom and textFont helpers and measuring with a shared textAdvance that rounds the fractional advance up. I am using that same measure in Grid.

shownText reuses cutOffText to decide whether anything is cut. If nothing is cut it returns the text whole. Otherwise it returns QFontMetrics::elidedText with textElideMode() and the same room, so the tooltip and the drawn text agree. An invalid index or a column outside 0–1 gives an empty string. The test should check three things. Uncut text comes back unchanged. The default mode elides on the right. ElideMiddle keeps the start and the caption's tail, and two captions that differ only at the end stay distinct.